After an analysis run, display updates are left off. Pressing the Read FEN button or double-clicking a move in the list then changes the position without the board, hash text or move list following it. Replaying a whole game line also sends the engine a stop/position/go for every move, where only the last one matters. All three should behave the way a user expects.

Actions that move the session to a new position probably still depend on whatever displayUpdatesOn happens to be. An analysis run switches it off, so reading a FEN or double-clicking a list move afterwards updates the internal state while the window stays stale. For these two explicit user actions I want the flag forced back on before the redraw. That way the board shows the new pieces, the hash text matches currentHash, and the move list is rebuilt. I prefer this to having analysis restore the flag at the end, because these actions are clear signals that the user wants to see the result. When the game line is applied, the window and engine should update only for the final move. The engine would then receive exactly "stop", "position startpos moves e2e4 e7e5 g1f3", "go infinite" once, and not one triple per intermediate move. I still need to check how Apply suppresses the intermediate updates.

For tests, I set displayUpdatesOn to false and then run SetUpFen with a bare two-king FEN. I check that the flag comes back true, that e2 is empty and e1 is drawn, that the hash text is current, and that e1d1 is listed. There is a matching double-click test for g1f3. In the game-line test I capture engineInput. Elsewhere, the edit-table test should confirm that pending events are run before the reselection.